Several things in the game core are wrong or missing. A stage file picked in CONFIG during a game is read straight into the model being played, so the running game can end up mixing one file's stages with another's data. The editor has no way to launch a test play of one stage without touching the stored settings or the clear record. A stage the loader refuses still raises the clear record when passed. A low Speed gives a 0 ms frame delay. The core reads the clock for its own seed. Tests reach into internal steps through the public interface.

Today `World` carries an optional `Seed`. When it is empty, `InitMainWindow` seeds `Rng` from the clock, so the core reads the time itself. I want the core to be fully deterministic: `Seed` becomes a plain `uint64_t`, always used. The program's `main` takes it from the system clock, and tests and qxplay set it. This means `main` must always set it, and anything that relied on the empty optional needs checking.

Next is a stage file chosen in CONFIG while a game is running. The config code currently loads it straight into `w.Model`. I will let it load into a scratch model while a game is on, and apply it only when the game next shows the title. For that, `World` needs to remember the pending choice. It needs the new path, which is already stored in `StageFile`. It needs the previous path whose data the model still holds, and whether that previous file came from the command line, since such a file is never stored. It also needs the sheet picture, read at the moment of choice so nothing has to be reread later. If the user picks twice during one game, the "previous" value must stay the file actually in the model, not the first pending one. The config side already reads `Previous` from the pending entry when there is one. I could instead reload at title time from the path alone, but reading the picture up front keeps a failed read from appearing only later.

Test-play from the editor gets its own optional record on `World`: the stage file and the screen to start from. In this mode the settings file is only read for the speed and is never written, and no clear record is read or raised. `main` fills it from the command line when a test file is given. Every place that writes settings or touches `ClearRecord` has to respect it, and that still needs a careful pass.

A stage the loader refuses currently counts like any other stage. I will add a `stageRejected_` flag set when the stage in play is refused. Play then goes on past it to `ScreenCleared`, but `ShowStageClear` does not raise `ClearRecord` or write the CLEAR entry for it. The test should start at the refused stage above record 0 and check that the record stays 0 and no entry is written. It should then check that the next stage loads and clearing it raises the record to 2. For `FrameDelay`, (Speed + 10 - SpeedLevel) * 3 is currently clamped at 0, which makes the loop spin without sleeping. I want 3 ms wherever the value is 0 or less. Rows like speed 0 with level 9 (exactly 3), speed 0 with level 10, and -32768 should pin this down. The loop test with speed -20 should sleep 9 ms over 3 frames.

For structure, the single steps (`InitMainWindow`, `RunGameLoop`, `ShowMiss`, `FrameDelay` and the rest) move to private with `friend struct GameSteps`, so tests go through that wrapper instead of the public surface. `ServeStage` and `ServeAgain` become the public entry points for serving without the frame loop. `ServeStage` returns false when the window closed during the stage dialog. `drawWorld` goes private too. The header then needs `Sprites.h` rather than `Draw.h`; I still have to confirm that `DrawWorld` remains declared where `drawWorld` needs it.

Last, the CONFIG hit area gets a named rectangle, board x 30..130 and y 272..296, edges included, so the click test and any drawing share one definition. Wherever the hit test currently lives probably needs switching to it, and a test should press exactly on each edge.